Header amounts on sales documents are not checked against the range the database can store. A sale's receivable, paid, invoice, freight or packing figure can be 1e21, and so can a sales return's or sales order's receivable, paid or invoice figure. The save then goes ahead with a value the storage cannot hold. Every such save should be refused before anything is written, with a message that names the box and the figure, for example "应收金额“1e+21”不是有效的数值（绝对值须小于90万亿），不能保存！", and documents, lines and the log should stay exactly as they were.

Line figures are already guarded. The order editor refuses an impossible price, quantity or amount where it is typed, and customer registrations refuse a running balance past the range. The header amounts of the three sales kinds have no such guard that I can rely on. `sale::saveSale`, `sreturn::saveReturn` and `sorder::saveOrder` take their header structs and write them. The values pass through as doubles, so an absurd figure such as 1e21 can reach storage or the log with nothing to stop it.

The fix is to validate the money fields of each header at the top of each save, before the transaction starts. For a sale that is payable, paid, invoiceAmount, freight and packing. For a return it is payable, paid and invoiceAmount. For an order it is payable and paid. Each must be under the limit in absolute value, and anything else is a `Refusal`. The refusal text should use the same wording the line checks and the registration check use: the Chinese caption of the box, the figure in quotes, then "不是有效的数值（绝对值须小于90万亿），不能保存！". That way the user sees one voice everywhere. The figure is printed as 1e+21, which is what QString::number produces by default. I need to confirm the shared formatter does the same. I would rather reuse whatever helper the line and registration checks already share than write a new comparison per save. The limit and the wording then live in one place.

Checking early matters. If the check ran inside the save after the document number was taken or a log row was inserted, a refusal could leave traces, or depend on the rollback catching everything. Refusing before any statement runs keeps it simple. It also means a bad paid figure is caught even when the lines themselves are fine.

For edge cases, both signs count, because the limit is on the absolute value. A figure just under the limit must still save. Non-finite values should probably be refused too, as they are for typed line figures. The order save also has a boolean argument, and the check should apply whichever way it is set.

The test belongs in the sales rules suite and needs `sales/orders.h`. It should be table-driven over every kind and field pair. For each case it builds a minimal valid header, puts 1e21 into the one field, calls the save, and expects the exact refusal text for that caption. After each case it checks that the database snapshot, plus the row counts of jxc_xsthd, jxc_xsd and jxc_log, are unchanged from before. A line is inserted first so the sale has something that could otherwise be written. Pointer-to-member lambdas keep the ten cases compact and make it obvious which field failed.